Opening a note from a note link fetches the note synchronously on the main thread, so the window freezes while the note is fetched. The fetch should happen off the main thread, with the note opening in its tab once it arrives, and this should still work while the notebook tree is being built.

Today the note tabs' CreateNoteItemFromGuid hook returns the note directly, so OpenNoteByGuid blocks until the account has fetched it. Also, the main form probably never binds several note tab hooks (ItemGuid, ItemUpdateSequenceNum, FindResultListNoteSelect, CreateFrame), so I need to wire them. The hook becomes a call that takes an ADone callback, delivered on the main thread with the item or none. OpenNoteByGuid then returns an already-shown view right away, or none while the fetch runs. I prefer a callback over returning a future, because the tabs only need to react once and the callback can be dropped if the accounts reload or the window closes.

On the form side I declare CreateNoteItemFromGuid with that callback, plus BindNoteTabs, CreateNoteFrame and a FindResultListNoteSelect that returns a position. If the notebook tree is still building, the account lists are incomplete. So I wait for BuildFinished, post the request through a zero timer so it runs after the event that ended the build, and then retry. The tab test should check three things: nothing opens before delivery, the tab appears afterwards, and a note that is already shown is reused with no pending fetch left.